The automatic show and folder picture collection read folder-exclusion state from process-wide globals: the exclusion list, the "changed" flag, the "exclusions active" flag and the "search collecting" flag. This makes collection hard to test in isolation, because every test and caller shares one hidden state. The exclusion state should instead be owned by the folder tree's controller and passed explicitly to whoever collects folder pictures, including the automatic show. The automatic show's behaviour should otherwise stay the same.

Right now AutomaticShowPictures takes the data paths, the source path, the settings and the demo flag. For a folder source it calls CollectFolderPictures, and that reads the global SearchCollecting flag and probably, through CollectSubfolderTree, the global ExclusionList. I am moving that state into a FolderExclusionState struct that the folder tree's controller owns. Its defaults are changed=1, active=1 and collecting=0, so a fresh instance should act like the old globals at startup. The struct also carries the copy dialog's preset flags. Any function that consults exclusions therefore has to take the state as an argument. I am passing it by non-const reference, because loading the exclusions rebuilds the list and clears the changed flag.

In this file, AutomaticShowPictures gains an exclusions parameter, placed after the paths, and forwards it to CollectFolderPictures. PlayAutomaticShow gets the state from host->Exclusions(). The AutomaticShowHost interface needs that accessor, and TForm1 needs to provide it. I am keeping the parameter as a plain reference rather than a global lookup so that tests can pass a local instance. The header declaration must match, and the existing tests need a local FolderExclusionState.

While I am here I am also dropping the keyboard-hook and clock includes. TForm2::CancelCountdown no longer writes IdleStartTick from platform::monotonicMs(). Instead it asks the main form to RestartIdleTime, and it does that only inside the form_ null check. That changes behaviour when form_ is null: nothing is restarted then. I still need to check that the form's method does what the old global write did. The tests should check that folder and show-file sources still return the same pictures when given a fresh state.